The benchmark reports daemon memory only once the daemon is fully up, after the SNMP port is bound and the first page is written. By then, memory includes whatever the first page cost, so the per-pinger figure mixes the cost of holding the configuration with the cost of rendering. I want the start-up line, and the no-pinger baseline line, to also report resident memory at the moment port 4000 is bound. That reading should get its own per-pinger figure against the no-pinger baseline, so the two costs can be told apart.

Right now StartDaemon measures startMillis as the time until port 4000 is bound. It then waits for UDP port 161 to be bound, and only after that fills in rssKb and peakKb. The Daemon struct comment says rssKb is taken "once it is up". So the single resident figure RunOne prints sits after the first page is written. The no-pinger run in main gives baseRssKb, and RunOne divides the difference by the pinger count. That number can't separate what the parsed configuration costs from what the first render allocates, because only one sample exists and it comes late.

The simplest fix is a second sample taken right after the bind wait returns, before the wait on port 161. I'll read VmRSS there with the same StatusKb helper and store it in a new field, boundRssKb, next to rssKb. I'll keep the existing rssKb and peakKb as they are, since the "once up" and "after the run" figures are still useful. I'll also reword the rssKb comment to say it covers the first page. One catch: if the bind wait failed, the process may already be gone, and StatusKb is read before that check. The reading is probably just -1 or garbage in that case, but StartDaemon returns false right after, so nothing uses it. I should still check what StatusKb returns for a dead pid.

The baseline has to gain a matching figure. In main I'll keep baseBoundKb alongside baseRssKb, both starting at -1, and set both only when StartDaemon succeeds. That needs braces around the now two-statement if. The no-pinger line will print both values. It already printed baseRssKb/1024 even on failure, showing a negative MB, and the new field behaves the same way; I'll leave that alone. RunOne then takes baseBoundKb as an extra parameter.

The per-pinger arithmetic is currently written out twice, at start-up and after the run. A third copy would be tedious, so I'll put it in a small lambda over count. It returns (kb - baseKb)/count when baseKb > 0 and count > 0, and 0.0 otherwise. That changes the output a little. Before, the per-pinger clause was left out entirely when there was no baseline or no pingers. Now it always prints, with 0.00 in those cases. I accept that because a fixed line shape is easier to read and parse across runs, though a 0.00 for a count of zero could be misread as a measurement. The start-up line becomes one printf: bind time, resident at bind with its per-pinger figure, then resident once up with its per-pinger figure, then the peak. The after-run line uses the same lambda against baseRssKb.

Edge cases: count of zero must not divide, and the lambda guards that. A failed baseline leaves both bases at -1, so the guard also yields 0.0 for both figures rather than a bogus difference. I also need to confirm that StatusKb reads the daemon's pid and not the harness's own.

To check it, I'll run with a few pinger counts and confirm two things. The bound-time resident figure should not exceed the once-up figure, or at least the two should be ordered plausibly. The no-pinger line should show both values. A run where the baseline daemon fails to start should print 0.00 per pinger rather than huge numbers. For a zero-pinger entry in the list, the lines should still print without dividing by zero.